In the screen-fit test for report reflow, the failure message for a table wider than its view is built from a buffer named `dbg`. It reads like leftover debugging output. The name should say what the column-width string is, so anyone reading a failure knows it is part of the diagnosis and should stay.

In report_reflows_to_its_width, each visible ReportTable gets a string holding its column widths, separated by spaces. That string is joined with the table's objectName, viewport width and table width to form the QVERIFY2 message. The message fires when horizontalHeader()->length() exceeds viewport()->width(). The variable is called `dbg`, which suggests temporary debugging that someone might later strip out. But the widths are exactly what explains the failure. I rename it to `widths` and add a short comment saying it is reported when the table is wider than its view.

I don't delete the string or move it into a helper. Keeping the message inline next to the QVERIFY2 keeps the assertion and its explanation together. The loop over columnCount, the assertion itself and the page-containment check after it stay as they are. So the test's behaviour and the failure text do not change, and nothing new needs a test. Any other files changed alongside this one probably need their own look.